Several test and benchmark sources have lines that run well past the line width the rest of the project keeps to, mostly assertions with long failure messages on the same line and long call chains. In the saturation kernel tests the same failure context is also typed out again for each assertion, and it is inconsistent: only one of the two zero-input checks says which signed zero went in. I want these lines brought within the width, with the failure context written once per loop body where it is shared. A failing case should still say which curves, morph, index or input it hit. Behaviour must not change.

In the saturation kernel tests, several loop bodies hold two EXPECT assertions, each with its own streamed message built from the same loop variables. In ZeroInGivesPositiveZeroOutForEveryCurvePairAndMorph the two messages differ: the first gives curve pair and morph, and only the second adds the input zero. CurveIndexOutsideTheListIsTanh and MorphEndsSelectOneCurveThroughTheCrossfade each repeat an identical message on two long lines. EqualCurvesIgnoreMorph has one assertion with a long trailing message.

Where two assertions share context, I'll move it into a SCOPED_TRACE at the top of the loop body. Gtest then attaches it to any failure in that scope, so both checks get the same information, the assertions become short, and the zero test reports the input sign for both checks. I'll spell the sign out as " in -0" or " in +0" using std::signbit. Relying on how a signed zero streams is less obvious to a reader. EqualCurvesIgnoreMorph has a single assertion, so a trace would save nothing there. I'll just wrap its streamed message onto a continuation line. The same wrapping goes elsewhere: expectSameSamples' ASSERT_EQ, and splitting long expressions into named locals. Examples are the filter output in ReferenceChain, the posix_memalign boundary, the left and right curve types and the inline settings list in the processor test. The benchmark registration chain also gets broken across lines. None of this should change what runs.

One edge case: std::to_string on a float prints fixed notation with six decimals. A very small x would show up in the trace as 0.000000, and large values get many digits, where the old streamed form used default stream formatting. The values identify the case well enough for the samples these tests use. Still, I'll check the sample lists for anything tiny enough to collapse to zero in the trace. I also need <string> available for std::to_string. It is probably already pulled in, but I'll confirm the include rather than rely on a transitive one. <cmath> must already be there for std::signbit.

There is nothing new to test. What matters is that every existing assertion compares exactly the same expressions as before, so the suite passes as it did. A failure message should still name the curve pair, morph, index or input. To confirm the trace text reads correctly, I could briefly break one expectation by hand.